Counted groups whose rounds can match the text in several ways, but only a few, are matched one round nested inside the previous one. Long inputs can therefore run into the depth limit or get slow. Such groups should match from a single depth and keep the same results and match order.

Right now a Repeat node only avoids nesting when `one_way` is set, meaning each round takes the text in exactly one way. Any other repeat nests one round inside the previous one, so depth grows with the count and runs into `kMostDepth`. A middle case is common: a round with a small alternation or a bounded character count. Its ways can be listed up front, then tried in turn from one depth. I'll add a `by_ways` flag on Node and a `kMostWays` bound next to the other limits. The planner computes it after `mark_one_way`. It counts ways as a product along a row, a sum over alternatives, and max−min+1 for a character piece. Any unbounded piece or nested repeat counts as too many.

I'm capping the count rather than enumerating without limit, so the per-round lists stay small. `mark_kept` also has to cover unbounded `by_ways` repeats so that failed places get remembered. Tests should check that greedy and lazy order and captures are the same as with nesting. They should also cover ways that end at the same place, and long inputs that used to hit the depth limit.